Goal rows and cards in the goals list are bound straight to live Goal objects, and each reads the clock on its own. A view can keep a pointer to a goal that has since been deleted, and its actions then act on that stale goal. The list views should show prepared text as of one "now". Their actions should name goals by id and do nothing for a goal no longer listed.

Today GoalsActiveSide hands each GoalRowView and GoalCardView a shared_ptr<Goal>. Rows are even constructed with goals_.front() as a placeholder. The views compute their own text, probably through the GoalRowText::of and GoalCardText::of overloads that read Clock::now() themselves. Selection and actions go through (*slot)->goal(), so a recycled or outlived widget can act on a goal that is gone. I want the view model to own the "now" and hand out plain text. So GoalsViewModel gains rowText, cardText and archivedText, forward-declaring the text structs. The implementation calls the three-argument of() with Clock::now(), and the clock-reading overloads go away.

GoalFace now carries goalID and masked, so views can report their goal by id. GoalsActiveSide resolves that id with goalWithID, and an action on a goal no longer in goals_ is silently dropped. The placeholder becomes a default-constructed GoalRowText or GoalCardText, whose goalID is 0. Tests should check that rowText with an explicit now gives stable deadline text. They should also check that an action on an unlisted id does nothing, and that archived text is never masked.